Loading a replay file trusts whatever sits at the given path. The loader opens it as a stream, works out its length by seeking, and reads as many bytes as the header claims. There is no upper bound on size, and the length check fails on anything that cannot be seeked, such as a device or pipe. Other media loaders in the game now refuse oversized or non-regular files. Replays should behave the same way: refuse such files cleanly, keep the existing header validation and error reasons, and never leave a half-filled input stream behind on failure.

Today `load_replay_file` opens the path with `plat::open_file` and hands the `FILE*` to `read_stream`. That function freads one `playinfo_size` record and decodes it with `byte_reader_t`. It then validates the header through `invalid_field`, using a length from `file_length`, which does ftell/fseek and returns -1 when it cannot tell. Finally it resizes `stream` to `input_length` and freads into it. No cap exists anywhere. A non-seekable or endless file yields a -1 length, or a read of arbitrary size. On a short read, `stream` is left resized and partly filled.

The bitmap loader is moving to the shared whole-file reader with `plat::largest_media_file` as the cap, while the sound and table loaders and `read_file_bytes` move to other bounded readers. So I read the replay the same way, into one byte vector, instead of bolting a size check onto the FILE path. Once the whole file is in memory, the real size is simply `bytes.size()`. `file_length` and `<cstdio>` go away. `read_stream` checks the header against the vector's size, decodes the first `playinfo_size` bytes, and assigns the stream from the bytes that follow the record.

One point needs care. The old second fread caught an `input_length` larger than what remained, but the new assign does not. I have to confirm that `invalid_field` rejects an `input_length` that does not fit in the file size minus the header. If it does not, that check has to be added before the assign.

A missing, oversized or non-regular file all report "cannot open". The shared reader probably logs the specific refusal reason itself. I also clear `stream` up front, so every failure returns it empty.

Tests should cover these cases:
- a file shorter than the header gives "short header";
- a header whose `input_length` overruns the data gives an "invalid" reason, with no out-of-range read;
- a file above the cap and a directory path both give "cannot open";
- a valid file yields exactly the trailing bytes;
- `stream` is empty after each failure.